The front panel's picture has to be redrawn at the new size whenever the scale changes, and today the whole picture is drawn in one go on a single background thread. That makes a rescale wait longer than it needs to. The picture should be ready sooner, and it must look exactly as it does now, with no visible seam.

Today RenderScaledDib creates a top-down 32-bit DIB and wraps a GDI+ bitmap, `view`, around its pixels. It draws the entire source scaled by `ratio` with high-quality bicubic filtering and hands `view` back to the caller. That forces PictureJob and MainPanel to keep `view` (later `image`) alive and to release it before the HBITMAP. The whole scaled drawing runs on one thread. GDI+ draws a given bitmap on only one thread at a time, so splitting the work needs a second source bitmap. I'll replace it with DrawScaledRows, which draws rows [top, bottom) into caller-owned bits. It wraps only that band in a temporary GDI+ bitmap, translates by -top, and reads only the source rows near the band, plus a margin of 8 rows for the filter's reach.

DrawPicture creates the DIB itself and draws the upper half while a helper thread opens its own FileResourceBitmap and draws the lower half. If CreateThread fails, it draws the lower half inline. If either half fails, the handle is dropped. Because no GDI+ bitmap outlives the call any more, `view` and `image` can go from PictureJob and MainPanel. Odd heights are fine with height/2 as the split. A test should draw the two halves separately at several factors and compare the top rows, the seam rows and the bottom rows against one whole drawing.